Batch runs only know about counting lines. When an input asks for zones, speed lines, loitering or a heat map, the batch job does not guard or clean up those analyses' result files. Their results also never reach NAME.summary.json, so the summary table cannot show them. A batch run should treat every analysis the same way as the line counts: refuse to overwrite its files without force, remove them when forced, and report it in the summary even when the run fails before the first frame. Otherwise batch results for the newer analyses are incomplete.

Today the batch job's sink copies `frame.counts` into a `std::vector<LineCount>` on every frame. `run` sets `files.crossings` only when the scene has lines. `writeSummary` builds the "lines" array itself from `SceneAnalysis::lineName`, `lineText` and the forward and backward counts. `mayBegin` and `removeEarlierResults` each keep their own literal list of suffixes, and both include ".crossings.csv". The "identities" flag in the methods block is worked out from "has lines or finds events". Each of these spots is specific to lines, so every new analysis would mean touching all of them again.

There is now a table of analysis kinds in analyses.cpp. Each kind has a summary key, the file suffixes it keeps, and a way to tell whether the scene asks for it. `Analyses` also produces a summary part per key. I want the batch job to lean on that table instead of naming analyses. A small `resultSuffixes()` helper gives the fixed files (boxes, events, summary, annotated video) plus every kind's suffixes. `mayBegin` uses it together with ".masks" and the first clip name. `removeEarlierResults` uses it on its own, so masks and clips are still handled separately there, as they are now. ".crossings.csv" drops out of the literal list, probably because the lines kind now lists it among its suffixes; I should confirm that in analyses.cpp.

I considered keeping the sink's vector and adding one more vector per analysis. Instead the sink just stores the `QJsonObject` it receives through a new `analysed` callback, and `frameDone` no longer touches the frame. `writeSummary` takes that object and inserts each part under its key. The output files get a base path, `outputPath(QString())`, and each analysis presumably appends its own suffix to it. The batch job stays ignorant of which analyses exist.

Edge cases follow. A run that fails or is interrupted before any frame never receives parts, yet its summary should still say what was asked. When the parts are empty and the job is not manual, I fill them from `Analyses().summary(options.run.analysis)`. For manual jobs I leave them empty, probably because the window can add lines or zones during the run, so the scene at start may not be what was analysed. I still write "lines" as an empty array first. Readers that expect the key keep finding it, and the lines kind's own part replaces it when present. The identities flag becomes `methods.identities || needsIdentities()`, so zones, speed lines and loitering count alongside lines and events, assuming `needsIdentities` covers them.

Other places move with this. The summary table now builds its columns from the kinds that some summary contains, while still reading "lines" as its own column. The scene gains zones, speed pairs, loiter seconds and the heat map. The sink interface needs the `analysed` callback. I should also check that whatever emits `analysed` sends the parts before `writeSummary` runs.

A test should pin down several things. `mayBegin` without force names an existing zone or speed file. Force removes those files but leaves the masks folder's target alone. summary.json carries a part per asked analysis, including for a run that fails before the first frame. "lines" is present as an empty array when no lines are asked. "identities" is true when only a zone is asked.